The step-by-step explanations always write numbers with a decimal point and always name unknowns as X(1), X(2), …, which is how the calculator program shows them. Students are used to a different notation from class: "0,5" rather than ".5", and x, y, z for the unknowns. When the explanation's notation differs from what the class uses, it reads as foreign. The explanations should follow whichever notation style is in use. That covers displayed results, thresholds quoted in the text, and unknown names. When the class names differ from the program's columns, the story should open by saying how the two correspond.

At present this header writes results through Decimale::Mostrato, which is TestoArrotondato with the sign blank removed. That always gives the program's own form. Unknowns come from PezziTesto::Incognita, which yields the X(k) form. Fixed numbers such as the 0.00001 threshold sit as literals inside the sentences in the step-telling code. Nothing here knows about any style other than Calcolo's. A separate notation module, included here as spiega/notazione.h, holds the style in use and can convert a decimal string, name unknown k of n, and produce the sentence linking names to columns.

I route the shared helpers through that module. Mostrato keeps its rounding and only passes the finished text through Notazione::Decimale, so what changes is the writing, not the value. I replace the using-declaration of PezziTesto::Incognita with a local Incognita(k, n). It needs n, because "x, y, z" only works for small systems and larger ones have to fall back to X(k). Every caller must now pass the system size, and the substitution code, for example, will use its own IncognitaDi. I add Limite for numbers the story states in its own words, so "0.00001" becomes "0,00001" in class style. I add Legame(n), which returns an empty Racconto when the notation module has nothing to say. That lets PremessaMetodo prepend it unconditionally without producing an empty block.

Other call sites must follow. The threshold sentences in the pivot blocks need to go through Limite. The partial-cell reading should show the read value in the style in use while keeping the typed text verbatim. Tests should fix Mostrato for a value like 0.5 in both styles, and unknown names at the point where n falls back to X(k). They should also check that Legame is empty in the program's style, and that the threshold text reads "0,00001" under the class style.